The Internet menu and its toolbar button for searching a personal Tamboro server are built but kept hidden, so users cannot reach the search. The personal server ships with the program, so these commands should be visible and usable from both the menu and the toolbar.

Today createMenus builds the "&Internet" menu with its single item, "SearchanInternetbasedPersonalTamboroServer1", and then hides the menu's action. createToolBar lays out a matching button, followed by a blank button and a divider. All three are hidden, so the layout keeps its slots but nothing shows. Hiding was fine while no command stood behind the item. Now the main window is to wire that item name to an Internet search command that opens the search, so the item has to be visible to be used.

I stop hiding the Internet menu and the search button. The divider after them also becomes visible, so the version-info button is set apart again. The blank button stays hidden, because it has no hint and no action. I update the layout comment to say why the commands now show. The main window's start-up comment about the commands staying hidden no longer holds and should go. The tests should pin down three things: the Internet menu action is visible at start-up, and the toolbar order lists the search hint and the divider without the "(hidden)" prefix, while the blank button keeps its prefix.